GUI widgets such as the calendar reach the whole game object through Game.h and GetGame() just to scale coordinates for the screen resolution. GUI code should depend only on the narrower application interface it actually uses, so the shell stays decoupled from game internals.

Right now GUI_Calendar::Initialise includes shell/Game.h and calls GetGame()->AdjustForScreenRes(1.0f) to get the scale factor for laying out the day cells. That is the only thing it needs from the game object. The same pattern shows up across the GUI: the avatar, hint help, load and save menus, credits, end game, control panel, desktop items and the backdrop tool. They use only a small set of calls: AdjustForScreenRes, GetUserDir, SetGameMode, GetGameInProgress, SetGameInProgress and Quit. I'm switching all of them to GUI_Application.h and GUI_GetApplication(), and MODE_MAINMENU gets qualified as GUI_Application::MODE_MAINMENU. I'm not giving each widget its own local scale helper, because a shared accessor keeps one source of truth.

The calendar's maths stays exactly the same. It still takes s from the 1.0f adjustment, and cx and cy are computed as before. I still need to confirm that GUI_Application declares every method these files call and that the accessor returns the live instance. A build covers most of that. A layout check should confirm the calendar cells land where they did before.